Toolbar drop-down buttons misbehave in three ways. When the toolbar declines to show a button's menu, the button still reports that a menu was dropped down, so callers treat the event as handled. When a menu is opened from the keyboard, the button does not look pressed while the menu is up, because no pressed flag gets set. On vertical toolbars the little drop-down arrow is drawn pointing the wrong way. The button should report honestly whether a menu opened, look pressed while its menu is open, and point its arrow correctly when vertical.

TryDropDownMenu checks the design state, the owning toolbar, and whether there is an auto-popup drop-down menu or a menu item. It then calls OxToolBar()->ShowButtonMenu(this) and returns true no matter what happens. ShowButtonMenu evidently returns a bool, so the simplest fix is to pass that result through. A false return then lets the caller fall back to normal click handling instead of swallowing it. I should check the callers of TryDropDownMenu to confirm that a false return leads to sensible behaviour and not a double action. I also need to confirm that ShowButtonMenu really returns false only when no menu appeared.

ChooseLook picks the "down" appearance when FState is dsPressed, when FPressed is set, or when the button is checked and hot, excluding a check-style button that is being pressed. A keyboard-opened menu sets FState to dsMenuOpen and leaves FPressed clear, so the button paints as normal or hot. Setting FPressed on the keyboard path would also work, but that flag probably drives mouse capture and release logic, and faking it risks stuck state after the menu closes. Treating dsMenuOpen as a down state inside ChooseLook is narrower and only affects painting. The existing checkPressed exclusion cannot fire here, since it requires dsPressed. Disabled still takes priority because that branch comes first.

In DrawDropDownArrow the vertical case draws three vertical segments. Each one moves one pixel to the right as it gets shorter, so the tip sits at cx+1 and the arrow points right. Mirroring the x offset to cx + 1 - i puts the tip at cx-1 and flips the arrow, while the horizontal branch stays as it is. A test should assert that TryDropDownMenu returns false when ShowButtonMenu refuses. It should also check that the look is "down" in the dsMenuOpen state, and ideally compare the pixels of the vertical arrow.